In our list boxes, the keyboard only moves the selection with Up and Down. Page Up, Page Down, Home and End do nothing, so reaching the far end of a long list, such as the file list in the Open dialog, means pressing Down many times. Also, when the caret moves below or above the visible rows, the list does not scroll to follow it. The list box should move the way standard lists do: a page at a time, straight to either end, and also from nothing selected. It should always keep the chosen row in view. The list view should behave the same way.

Today the WM_KEYDOWN handler of ListBoxControl computes the next item inline. VK_DOWN clamps cur + 1 to the last index, VK_UP clamps cur - 1 to 0, and every other key gives -1. In a LBS_MULTIPLESEL list a valid target only moves list.cur and repaints. Otherwise it calls Pick. Nothing in this keyboard path touches list.top, so the caret can leave the visible rows. The page keys, Home and End fall through as unhandled.

I'll pull the key-to-item mapping into a helper that takes the window, the list and the key. An empty list gives -1, so Space and other keys still reach the branches after it. The arrows keep their old clamping. End goes to n - 1 and Home goes to 0. Page Down and Page Up move by a page less one row. The page is the number of whole rows in the client area (client bottom divided by kItemHeight, at least 1) minus one, never below 1. With nothing chosen, cur is -1. Down and Up then both land on item 0, and Page Up clamps to 0. Page Down from -1 should act as if starting at the first item, so it goes to min(page, n - 1). A plain cur + page would fall one row short. The list view's handler does the same with max(cur, 0) + page, but it subtracts the header height in report mode when counting rows.

A second helper scrolls list.top just enough to bring a row into view. If the row is above top, top becomes the row. If it is at or beyond top + rows, top becomes row - rows + 1. In the multiple-choice branch I scroll to the caret after setting cur. In the single-choice branch I scroll to the target before Pick, so the repaint Pick probably triggers already shows the new top. The default argument exists so the multiple-choice case can use the caret without passing it. A row of -1 scrolls nothing. I still need to check whether a scroll bar position follows list.top elsewhere, or needs updating here.

The test I want drives the Open dialog's file list with enough files to need several pages. Each case starts from nothing selected. It covers Home then Down, End alone, End then Home then Down, repeated Page Down reaching the last file, and repeated Page Up from End reaching the top again. Enter then opens the file chosen, and the test compares the result with the list's items.